Fonts stored in chart files reach the stock view with whatever height and width the file holds. A negative height, which the font convention allows, offsets the right and left axis labels the wrong way, because they are centred on the raw signed height. Extreme values, including the most negative 32-bit number, go through an absolute value that is undefined there, and then into layout arithmetic. Every chart file that reads successfully should produce sane, non-negative font sizes everywhere: axis and label heights, character widths, title gaps and label placement.

Right now the view derives its sizes from the LOGFONT fields in scattered ways. AxisHeight, LabelHeight and AxisCharWidth take std::abs of lfHeight or lfWidth, and PaintCurveTitles does the same for its gap. PaintRightLabels and PaintLeftLabels subtract axisFont.lfHeight / 2 directly, so a negative height, meaning character height, pushes the labels down by half a line instead of centring them. The font record comes straight from the chart file, so lfHeight can be INT32_MIN. std::abs of that is undefined behaviour, and large magnitudes also feed into pixel sums that can overflow.

I want a single conversion, FontPixels, that turns a stored font dimension into a usable pixel count, and I'll use it at every site. The label painters should use AxisHeight() / 2 rather than the raw field, so both painters and the layout work from the same number. Patching each std::abs by hand would leave the sign bug in the label offsets and would let the sites drift apart again. The same conversion belongs in the Qt font mapping and in CRecordingDC::GetTextExtent, where a long text in a wide font also needs its width product computed in 64 bits and capped. The archive reader should stop ignoring a failed ReadFontRecord and should reject an oversized identifier count.

Edge cases to cover: zero, negative, INT32_MIN, and very large positive heights and widths. AxisCharWidth still takes the maximum with the measured width. The gap in PaintCurveTitles keeps its floor of 1. Tests should read view records whose label font has extreme heights and widths and check that the chart loads and paints without trouble. They should check that labels with a negative axis height land where a positive one of the same size puts them, and that out-of-range records fail cleanly.